The generated pictures come out at 1920 × 1080, which looks soft on a 4K screen. They should render at 3840 × 2160 while every scene keeps being described in the same 1920 × 1080 picture coordinates. Placement, clouds, fireworks, ridges, mist, trees and noise textures must land in the same places and look the same, only sharper. Helpers in this file that create layers, clip, sample noise or fill per pixel currently assume one pixel per picture unit. They need to work on the finer canvases without shifting, stretching or tiling anything.

The shared canvas code is being changed so that newCanvas and newLayer allocate Scale times more pixels in each dimension and set the device pixel ratio to Scale. With that, QPainter drawing stays in 1920 × 1080 picture coordinates. shade, shadeOver and blur also convert to picture coordinates themselves. coord(img, pixel) gives a pixel's left or top edge in picture units. Several helpers in this file still treat pixels and picture units as the same thing, so they break on a scale-2 canvas.

The first problem is layer creation. firework and cumulus call newLayer(layer.width(), layer.height()), and leafyTree calls newLayer(img.width(), img.height()), passing pixel sizes. On a scale-2 parent that asks for 3840 × 2160 picture units, which becomes 7680 × 4320 pixels. These layers should simply be newLayer() with the default W × H. The clip rectangle in cumulus uses layer.width() for the same reason. Since the painter now works in picture units, it should use W.

Second, the loops over raw pixels. The grain pass in cumulus feeds x and y straight into fbm. At scale 2 that halves the noise's feature size. I'll sample at coord(cloud, x) and coord(cloud, y) so the texture keeps its size in the picture. fillRidge and fillRidgeMist are harder. They index the ridge array ry by pixel column, but ry holds one sample per picture unit, probably W of them. They also compare the pixel row against a crest height that is in picture units. I'll loop over pixels px and py, convert each to picture x and y for the shading, and compare coverage in pixel space: cover = clamp01(py + 1 − top·s). That keeps a one-pixel antialiased edge at the finer resolution. It does not smear the edge over a whole picture unit.

To read the crest between samples I'll add a small local helper, ridgeAt. It interpolates linearly between the neighbouring entries and clamps the index to the array's ends. Without it, each picture column would give two identical pixel columns and the ridge would show scale-sized stair steps. With it the silhouette stays smooth. The clamping covers the last column, where there is no j beyond the final index, and any x past the array. The blend factor t is clamped to 0..1. The sea cliff in another file does the same kind of interpolation inline. Here a shared helper is cleaner, because two functions need it.

Inside fillRidge, depth, the fade and the fbm texture now use picture-unit x and y. So fadeDepth and the noise frequencies keep their meaning. y0 is floor(top·s), clamped to 0. In fillRidgeMist the smoothstep band between yTop and yBottom is evaluated at coord(img, py), so yTop and yBottom stay in picture coordinates.

Other drawing functions in this file that go only through QPainter need no change, because the device pixel ratio takes care of them. Any remaining spot that does per-pixel work or passes width() as a size still needs a look. To test, I'd render a scene once with Scale set to 1 and compare it with the earlier output, which should match closely. Then at Scale 2 I'd check that the images are 3840 × 2160 and that ridge crests and clouds sit at the same picture positions after downsampling. Ridge edges should have no stair steps, and noise grain should be the same size as before.